The kvlbatch tests start the real program with the developer's own environment. Any command that needs a program folder and is not given one can fall back on the user's own folder, so the test run may read or even create files there. Results then depend on whatever happens to sit in that folder, and the tests can leave changes behind. Every kvlbatch test run should be isolated from the user's real program folder, so it behaves the same on any machine and never touches personal data.

Today RunProgram builds a bare QProcess, starts KVLBATCH_PATH with the given arguments and lets the child inherit the whole system environment. Only FolderGetsItsResourceFiles passes --folder. The other tests, such as version, help and the usage-error cases, run without one. Any of those commands that needs a program folder will look for the user's own, and the folder test proves that kvlbatch writes resource files like sounds/ohoh.wav into a folder it is pointed at. I don't want a test run doing that in a real home.

The fix is to give the child its own home. In RunProgram I take QProcessEnvironment::systemEnvironment(), set KORVELLA_HOME to a temporary directory, and apply it with setProcessEnvironment before start. The rest of the environment stays inherited, so locale and paths still match a normal run. I make the QTemporaryDir a function-local static. It is then created once per test binary, shared by every call, and removed when the process exits. A fresh directory per call would be cleaner but would cost setup on every invocation for little gain. The tests don't depend on that folder's contents. I could instead pass --folder in every test, but that would change what the usage-error and help cases exercise, and any test added later would be exposed again by default. I'll still check how kvlbatch resolves KORVELLA_HOME against an explicit --folder. I expect --folder to win, so the folder test keeps targeting its own directory.

While I'm here, I rename the result struct from Run to ProgramRun. "Run" is a very generic name inside namespace kvl and could collide or read ambiguously. ProgramRun says what it holds. Every use in the tests has to follow the rename, and the wrapped argument list in FolderGetsItsResourceFiles keeps its old indentation.

One edge case: if the temporary directory fails to be created, home.path() is empty and the variable ends up blank. It's worth checking how kvlbatch treats an empty KORVELLA_HOME. The existing expectations on exit status, stdout JSON and stderr should all keep passing unchanged. That confirms the isolation doesn't alter behaviour.